When the machine's time zone differs from the home city's zone and zone synchronisation is off, the today item treats the device's local time as the home city's local time. Its date and every clock line come out wrong. The item should read the home city's true local time, taken from the device's real instant. With zone synchronisation on, or when the home city has no record, it should keep using the device's own clock.

Today the item's Today() returns GetLocalTime, and WallNow builds on it. So every clock line's daylight-saving check and wall time assume that the device's zone is the home zone. A machine set to another zone therefore shifts all the clocks. I want one home clock that is chosen once per settings load. The new private LoadHomeClock in CTodayItem picks it. It either keeps the device zone, or takes the home city's standard minutes and rule and reads the device's UTC instant through them. I call it from LoadSettings just before GetLocalUtcOffset. I choose this over correcting each line separately so that the date and all the lines agree.

The comment on ApplyDaylightSaving has to say that devHours and devMinutes stand for the home clock's zone. Whether GetLocalUtcOffset itself now reports that zone still needs a look. If the device can't give the instant, the fallback is UTC. Tests should pin down three things: a device zone that differs from the home zone gives the home city's date and time; a summer-time boundary in the home rule is honoured; and zone synchronisation keeps the device clock.